Formatting money amounts as text is the hot path when exporting a CSV. A CSV of 10000 records means 630000 cells, and most of the tool's time goes into writing the hundredths values. The current routine produces one digit per division, writes into a temporary buffer, and then copies the result out. I'd like this path to be noticeably faster. The output must stay byte-for-byte the same. That includes the sign handling, where negative zero prints without a minus. It also includes the decimal separator and the two-decimal layout.

Today WriteQuickHundredths builds the text backwards in a stack array of kShortTwoDecimalsLength chars. It takes one `% 10` and one `/ 10` per digit. It emits the two decimals, then the separator, then the whole part in a do-while so zero still yields "0". It prepends '-' only when the value is negative and nonzero, then memcpys the span to `out`. For every cell that means a division per digit plus a second copy. Across 630000 cells that adds up.

My plan is to write in place. If I know the whole part's digit count up front, I can compute `end` directly, fill backwards from there, and skip the buffer. A small DigitCount handles that count. It strips four digits per loop while the value is at least 10000, then adds the comparisons against 10, 100 and 1000, so a zero whole part counts as one digit. For the digits themselves I'll use a constexpr 200-char table of "00".."99" pairs. That turns each `/100` step into two digits with one memcpy, halving the divisions. I'd rather do this than only drop the temporary copy, because the division count is the bigger cost.

The edge cases need care. The minus must go out first and only when `hundredths != 0`, matching the old `negative && !zero`. The fractional pair comes from `hundredths % 100`, which gives the leading zero in values like "0.05". After the `/100` loop the remaining whole part is below 100. If it is 10 or more it takes a pair. Otherwise it takes one digit at `digit[-1]`, and that must land exactly at `out`, which holds if DigitCount is right. A whole part of zero has to print "0". The return value is `end`, which is `out + wholeDigits + 3`.

The caller's buffer sizing is probably based on kShortTwoDecimalsLength and should still cover the longest output, but I need to check that. A test should pin down 0, negative zero, single-digit and two-digit whole parts, values at digit-count boundaries such as 999/1000 and 9999/10000 whole units, UINT64_MAX hundredths, negative values, and a non-dot separator. Each case should compare against the old output and check the returned pointer length.